The operator-station GUI tests chain setup helpers that assert internally, but when one of those asserts fails, the test keeps running on a half-started screen. That produces confusing follow-on failures or crashes instead of one clear error. Also, every test reaches the conversation list through the keyboard-only login and update path. So a keyboard regression also breaks the tests for page texts, screen-reader labels and the French date picker, which have nothing to do with the keyboard. Each test should stop at the first setup failure, and those three should reach the list with the mouse.

Right now each `PosteOperateur` test calls `Demarre`, `ConnexionAuClavier`, `MiseAJourAuClavier` and sometimes `OuvreAuClavier` as plain statements. These helpers are void functions that use ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper. The test body carries on, so if the login or the update step times out, the next line still runs against `Ecran()`, `Page()` or a missing list row. At best that piles a second, misleading failure on top of the real one. At worst it dereferences a null screen and takes the whole test binary down.

For the four keyboard-driven calls, I'll wrap each one in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to turn a fatal failure inside a subroutine into an early return from the test. It costs nothing when things pass, and the test stops at the step that actually broke. I prefer this to adding `if (HasFatalFailure()) return;` after every call, which is noisier and easy to forget. Rewriting the helpers to return bool would also work, but it would lose the descriptive assertion messages they already produce.

The second problem is coupling. `EveryTextOfEveryPageReads`, `AScreenReaderFindsEachFormEditorByItsLabelAndNoInternalPageName` and `TheDatePickerIsFrenchUnderTheCLocale` check texts, accessible names and the date format. They don't care how the operator got to the list, yet they go through the keyboard login and keyboard update. If Tab order or a shortcut regresses, five tests go red and the failure looks much wider than it is. I'll give them a mouse-driven start called `DemarreALaSouris`. The keyboard tests then stay the only ones that exercise the keyboard, and the others depend only on the screens being reachable.

The new helper follows the same steps as the keyboard path. It calls `Demarre`, clicks `btOk`, waits until `ListesEnCours()` is zero and `cbSdis` has entries, then picks "SDIS du Gard". It waits again because choosing an SDIS reloads the lists, then picks "104 PC Colonne Céven" in `ComboBox1` and clicks `btChargerInfos`. `Ecran()` must be checked for null before `SetPauseRefresh(KPauseRefresh)`, which is probably what the keyboard path also sets. After that it waits for `TabMaj`, clicks `btMaj`, waits for `TabListeConversations`, and finally waits for the `KTitreRochebelle` row so the callers start from a populated list. The timeouts are scaled by `KLent`, like the existing ones.

One edge case is that `Choisit` asserts the combo's current text, and inside the new helper that call is not wrapped. If it fails, the helper runs on to its next step. The outer ASSERT_NO_FATAL_FAILURE still sees every nested fatal failure, so the test stops there, which is good enough. I'm also dropping the old comment in the texts test about the refresh failing for the error strip, since it described that setup sequence rather than anything the test relies on. I still need to check that the error-strip expectations in that test hold with the mouse start.

These changes are to the tests themselves, so I'll verify them by how they behave. All five tests should pass as before. If I temporarily break a keyboard-only step, only the two keyboard tests should fail, and each should fail once at the broken step without a crash. The three other tests should keep passing through the mouse path.